Writes that reach a disk around its change journal, whether over SAN or through an attached volume such as a loop device, are not counted when a snapshot is taken. CBT bitmaps between snapshots then miss chunks that really changed, and incremental backups built from them are wrong. Such writes should be journalled before each snapshot's position is fixed, for real snapshots and for the test fixture's snapshots alike.

The test fixture's `Snapshot` currently writes the disk's content to a frozen image and records the snapshot's position straight away. Writes that never went through the journal are therefore never numbered, and a bitmap between two snapshots leaves their chunks unmarked. The management service's snapshot path gains a step that folds the watched disk's changes into the journal before taking `ChangeSeq`. The fixture has to do the same in the same order, so that store tests exercise the same behaviour. Otherwise a test that writes through the attached volume would see an empty bitmap from the fixture, while the service would behave correctly.

Before anything is frozen, I call `CDiskWatch(m_state).Fold(c_szDisk, err)` and throw `std::runtime_error` if it fails. A disk with no watch on it is a no-op, so existing tests should be unaffected. The new store test writes through the attached device and snapshots both while attached and after detaching. It should pin down that the bitmaps mark exactly chunks 1, 8 and 9, leave chunk 2 unmarked because it was rewritten with the same bytes, and that a later write to chunk 200 is marked.